The node-memory header of the interpreter core declares allocators, the collector and the protection and argument stacks, but it mostly fails to say which calls can collect garbage, which arguments survive a collection, and which calls can raise and with what message. Anyone writing a new primitive must read the implementation to learn whether a local needs protecting across a call or whether a call can longjmp out. The header should state each routine's contract in a short, consistent vocabulary, so that callers can write collector-safe, error-safe code from the header alone.

Today the header mostly lists bare prototypes. A few comments exist: init_node_memory says it prepares statistics, segments and stacks and returns false when the C heap refuses, free_node_memory says it releases segments and stacks, is_node_address says it tests whether a node pointer lies in a segment, and protect and apush are shown inline with their overflow checks. Nothing says that make_cons or make_symbol_node may trigger a collection, whether their arguments are kept alive through it, or that make_character raises for an out-of-range code. The file's opening note already says errors leave by longjmp, so it is a natural place to fix the terms.

The underlying need is that correctness in this core rests on two invisible properties: whether a call can collect (and so free unprotected locals, or run *GC-HOOK*, which itself can raise) and whether it can jump away. I will define two words once near the top, "allocates" and "may raise", and then use them per declaration instead of repeating the full explanation each time. "Allocates" has to carry the whole meaning: a collection may run first, unreached nodes are freed, and the hook may run and raise; arguments named as protected survive it.

I prefer this to annotating call sites or adding assertions, because what callers need is the contract, and the header is where they look. For each routine I state what it returns, whether it allocates, which arguments it protects, and the exact error text it raises, taken from the implementation: "insufficient node space" as a fatal end for allocate_node, "character code out of range", "insufficient string space", "insufficient vector space", "evaluation stack overflow" and "argument stack overflow". Routines that build on make_vector, like make_symbol_node, make_closure_node and make_frame_node, I describe as raising "as make_vector" rather than restating it.

The edge cases deserve explicit words. make_fixnum allocates nothing for -128..255 because those are permanent, and make_character allocates nothing for 0..255. make_string_from and make_string_bytes copy from a C pointer that must not point into a node's string, since the collection they may run can free that storage. add_segment never raises and only reports false. print_memory_statistics allocates only when standard output is a string stream. After free_node_memory every node pointer dangles. protect_overflow keeps a reserve for the error path and aborts when that is exhausted too. I also correct init_node_memory to mention that it reads VELLOQ_HEAP_LIMIT and VELLOQ_GC_STRESS and clears roots, and reword is_node_address to speak of an address. The protection stack comment should say the discipline: protect before an allocating call, unprotect before returning, and a resumed context drops the rest.

The same vocabulary should go into the sibling headers at the same time: the stream routines (which allocate when writing to a string stream), the evaluator (where every evaluation allocates and may raise), and the context and unwinding routines (begin_context raises only on protection overflow, end_context never raises). Otherwise the words defined here mean nothing elsewhere. Those comments must match their implementations, which I will check routine by routine rather than assume.

Since this is documentation, no behaviour changes, but the stated contracts are testable. A stress-mode test (VELLOQ_GC_STRESS) should confirm that make_cons, make_symbol_node and make_closure_node keep their arguments alive across a forced collection, that make_fixnum of 255 and make_character of 255 return the same permanent node each time, and that make_character(256) raises the stated message.